The randomized checks for the colour and alpha editors miss cases that players now hit. A colour or alpha edit can hold a name the page offers, such as "def.colorRating.very_good", but the checks only ever type raw colours. Alpha-table thresholds are fed as parsed numbers, not as the text a player types. Named alpha edits do not carry the value they were read with. Decoding and re-encoding a file only proves byte equality when lines are rewritten with CRLF. The checks should cover these cases, and an unchanged file written with its own line ends should keep every byte.

Today `checkDecoding` decodes the bytes and re-encodes them. It asserts byte equality only for the byte-wise encodings, and only against `withCrLf(bytes)`. A file with LF or mixed line ends is never shown to survive untouched. I want a stronger promise: decode once more, this time collecting the file's `LineEnds`. Then `SectionFile::encode(lines, encoding, ends)` must return exactly the input bytes. That check runs for every input, not only the byte-wise ones, so any loss in how line ends are recorded shows up at once.

The colour generators are the other gap. `checkNamedColors` and `checkColorTable` only draw from `colorText(choices)`. They then expect `colorTokenOf(...)` or an empty string in the file. The page, though, lets a player pick a colour by name from a combo, and the writer has to store that name as it is. I am adding an overload of `colorText` that takes the names the page would offer. When the list is not empty, a coin toss picks one of them. Otherwise it falls back to the old generator. The names come from the same source the page uses: `colorNames(TextPlaces(joinListText(lines))).names()`. The alpha table uses `alphaNames` in the same way. The expected token then comes from `fileColorText(text, names)` and `alphaValueToken(text, names)`. A name the file knows is probably kept as it is, and anything else goes through the colour parsing as before. Those helpers need the name list as well, and their callers in the page code probably need a look too.

`checkCircles` and `checkLines` still type plain colours only, so they pass an empty name list. I am keeping them that way on purpose. An empty list must behave exactly like the old single-argument call, and these two checks pin that down.

Alpha-table thresholds change shape. The row no longer keeps a parsed `threshold`, so the edit can no longer carry one from `anyNumber`. The expected token can no longer go through `alphaThresholdToken`. The threshold becomes text from `numberText`, just as in the colour table, and the expected token is that same text. This also covers malformed or unusual threshold strings, which the numeric path could never produce.

For named alpha values, `AlphaNamedEdit` now carries the token the value was read with, taken from `list.values.at(i).token`. The writer can probably use it to notice that the file no longer holds what the page showed. The reader now marks values that a later key replaces, and those are shown but never written. The test passes the token along so that this path is exercised and the struct initialisation still compiles.

A test should fix several things. Re-encoding with the recorded line ends must give identical bytes for any input. A picked name must come back verbatim in the named-colour, colour-table and alpha-table results. An empty name list must leave the circle and line outputs unchanged. Textual thresholds must be written as typed. Skipped and replaced entries stay as the existing checks already expect. I am not changing those expectations here, but they should keep passing against the new readers.